When two requests go to one server at once, each counts the other's acknowledged bytes. A stalled upload can then stay alive on another request's progress. Also, when the manager gives up on a request (time-out, rate floor, refused answer, failed write), the system may still send the queued body once the link comes back. Each request should count only its own connections, and a request given up should not deliver its leftover body.

This header comment documents the manager's behaviour. Today it says the rate floor and the inactivity timer read acknowledged bytes, and it warns that two requests to one server at once count each other's acknowledgements. That comes from RequestProgress counting every TCP connection of the process to the URL's port, and to the address only when the host is a literal. In the manager, the time-out, the rate floor, a refused answer and a failed write all end the reply with a plain abort. A plain abort closes the connection in order, so a body still queued in the system goes out later.

RequestProgress now resolves the host and gives each connection to one request only. It also gains giveUp, which resets the connection before aborting. The manager's abort sites call giveUp, and a connection now counts for one request only, so this comment should stop warning about the cross-counting. It should say a connection counts for one request and only when it goes to the request's port and the host's addresses. It should also say that every give-up resets the connection first, so a queued body is dropped. A test should check that a given-up request does not deliver its remaining body after the link recovers.